Hex encoding of bytes is currently routed through a byte-utility helper in the crash-reporting code. Fuzz harnesses and the logging key-value code that only want hex text have to pull in that helper, and often have to wrap their string in a data object first. Lower-case hex output should come from one place in the platform layer, usable directly on text or data. The byte utility's existing hex and SHA digest functions should keep returning the same strings.

Right now ZIRCRSHexStringFromData sizes a string at twice the data length and hands it to ZIRCRSHexEncodeBytes. A comment there notes that the encoder writes a trailing NUL, which lands in the string's own terminator. The SHA1 and SHA256 hex functions go through a private hexOfDigest wrapper that just calls it. Fuzz harnesses wanting the hex of a text have to build a platform::Data with fromString and include the crash-capture byte utility. I'm making platform/hex.h the single encoder. ZIRCRSHexStringFromData becomes a thin forward to platform::hex::encode, the digest functions call it directly, and the anonymous-namespace wrapper goes away. That also removes the raw-buffer write and its dependence on the NUL.

I'm keeping the ZIRCRS functions rather than deleting them, since other callers probably still use them. The output has to stay two lower-case digits per byte, because the user logging KV decoder will check stored hex by re-encoding the decoded text and comparing it to what was stored. That replaces its own lower-hex scan and length check, so any change in case or width would make it reject entries it should accept. The fuzz harnesses switch to the string overload and drop the byte-utility include. Tests should check empty input, bytes with the high bit set, and embedded zero bytes. They should also check that the SHA hex output is unchanged and that the encoding of every UTF-8 text without NUL round-trips through ZIRCRSFileHexDecodeString.